A report being edited in a designer window cannot yet be run from the main form. Running it should open the result like any other report: pop-up reports in their own window, the rest inside the MDI area. When the report fails, the designer it came from should jump to the line and position of the error.

The main form can already create designers and close all children. What it lacks is a path from a designer to a report run and back again. I plan to reuse the existing report factory instead of building report windows by hand. I store the request in settings_.nextReport before calling reportFactory_ with the designer's handle, which probably lets the run know which designer to report errors to. If no factory is set, the call does nothing. The factory may also return null, so that case must be handled. Pop-up reports created with ";size=" are already top-level windows, so only widgets that are not windows get passed to addChild.

For errors, I look up the handle in registry_. The designer may have closed while the report was running, so a failed lookup or a widget that is not a DesignerChild is silently ignored. Tests should check each of these cases: the MDI-or-pop-up split, the missing factory, and a stale handle.